Reading query results into the row store is slower than it should be. Each time a query is read again, the buffer behind the store is freed and then built back up from nothing. Text and blob values are also copied in with an insert that grows the buffer piece by piece. Reading a result, and reading it again, should cost less, especially for large screens such as group rights.

Today RowStore::clear assigns an empty vector to m_bytes, so all of the buffer's memory is given back. The next query then regrows it through repeated reallocations, even though a query that is read again probably needs about the same amount. put pushes the kind byte and then does an iterator insert for the payload. addText and addBlob each do a second iterator insert for their bytes. I want clear to call m_bytes.clear() so the capacity stays. m_rowStart and m_variants are already cleared with clear(). I also want the writes done by one resize followed by a memcpy into the new space. put becomes that, and a private append(const char*, int) handles the text and blob payloads. append gets declared in the header next to put. For zero-length text or blobs, append still resizes by zero but skips the memcpy, so a null or empty pointer is never passed to memcpy. put always copies a fixed-size value, so it needs no guard. std::memcpy needs <cstring>; I should check that it is included. resize zero-fills the new bytes before the copy, which is wasted work. Reserving capacity ahead of time could avoid that, but keeping the capacity across clear already covers the common case. Tests should check that text, blob, empty text and empty blob round-trip byte for byte. They should also check that a store cleared and filled again reads back only the new rows.